The curve benchmark currently measures only two things: drawing the chart, and one cursor step. Each is compared with a bare QPainter drawing the same polylines. The curve view is now getting a statistics and cursor panel and envelope sampling, but nothing tells us what those cost on a large document. Extend the benchmark to time the statistics and the envelope over the whole sampled range, each against a plain loop that reads the same cells, with a target of at most 2x. Also time cursor steps A and B with the panel open, with a target of one frame (16.7 ms).

The benchmark builds a document of 20 series by 2000 points and times the draw command, both the first draw and a redraw. It also times one right-arrow cursor step up to the repainted read-out. Each of these is set against a bare QPainter polyline pass measured in the same run. The new range statistics and point envelopes read every cell of every channel column over the sampled rows, and nothing measures them yet. The panel recomputes or repaints its text on each cursor move, and a cursor step with the panel open is also unmeasured. On a large table these are the places where a slowdown would show, so they need yardsticks here.

For the statistics and the envelope, the fair baseline is the cost of touching the same cells. I'll add PlainCellLoop. It walks the rows of the range and, for each channel column, sums table.Cell(r, c).size(). The sum is written out through a pointer and printed, so the loop does real work that has to be kept. Anything either function costs beyond that comes from parsing numbers and bookkeeping, and the target is at most twice the plain loop. To keep noise down I'll add a small BestOf template that runs a callable a few times and keeps the fastest run. It mirrors the best-of loop already in BarePolylines. I'll use three runs for the plain loop, the statistics and the envelope alike, so the ratios compare like with like.

The range comes from RowsOfPoints(settings, 0, pointCount - 1). That is the same row span the sampled points cover, including any rows left over when the stride does not divide the span, which the last point takes. The columns are 1 to channelCount, because the column of channel m is m + 1 and column 0 holds the time. All three measurements use one range and one column list, so the ratios mean something. The record count comes from stats[0].count and is printed. That count also guards against an empty range silently giving a tiny time. For the envelope, I'll call PointEnvelopes with whole.begin and whole.end, plus the settings' pointStride and pointCount, matching how the view would build it.

For the panel steps, I'll turn the panel on through view->Curves()->Extras()->SetPanelShown(true) and process events, so it is really built before timing starts. Then I'll send the same number of right-arrow key presses as the first cursor test, with no modifier for cursor A. Shift+Right moves cursor B, which is a separate path because the extras listen for CursorBMoved. The target for each step is 16.7 ms, one frame at 60 Hz, and not a ratio, because the panel has no bare equivalent. The earlier cursor test leaves the cursor part way along. Further steps keep moving it right, and near the end they probably clamp at the last point. That is acceptable, but I should check that the step count does not mostly measure no-op moves.

The file needs to include range_stats.h. The header comment should describe the third group of measurements. The printed lines should state each measured time, its ratio and its target, in the same style as the existing lines. The plain-loop line reports rows × columns and bytes, so the scale is visible.

This is a benchmark, so the correctness of the statistics and envelopes belongs in the unit tests. Those tests should pin down that empty cells are skipped, that text counts as 0, that ties keep the first row, that ranges are clamped to the table, and how RowsOfPoints splits leftover rows. The benchmark should just run the real paths on realistic data and print numbers someone can compare against the 2x and 16.7 ms targets.